The command-line tool gives users no way to find out which parallel ports or USB, GPIO and SPI adapters the machine has, or what to pass as the port. Users want a `--list-ports` option that prints each one with its port text and exits without running anything.

Today main parses the options, prints usage and returns kExitUsage on a parse error, then handles `--version` by printing the version. Nothing lists the hardware, so users have to guess at ppdev paths or I/O addresses. The parser already returns early for `--version` without checking the other options. I extend that same early return to cover the new flag rather than adding a separate path, so `--list-ports` needs no chip or port.

In main, I check listPorts before version. When both flags are given, only the list is printed. I call ListPortsAndAdapters from the device layer, print each line, and print a "no parallel port or adapter found" note when the list is empty. In both cases it returns kExitSuccess. A test should pin down that the parser accepts `--list-ports` alone and sets only listPorts. It should also check the empty-list message and the exit code. The listing function itself probably needs its own look on each platform.